Today the table of contents can be read in two ways. One gives plain string lines and the other is the compact in-memory form. Each applies its own line rule, so in principle the string lines from readToc can disagree with the UTF-8 listing or with CompactToc. I want readToc to give exactly the lines the compact reader holds, so all callers see one consistent set of records.

Right now readToc reads the file through readTextLines, with the shown TOC name used for failure reporting. It then drops empty strings with removeAll. CompactToc has its own read path, and lines() rebuilds a QStringList by calling line(i) for each index up to size(). readTocUtf8 sits right beside them. Keeping two parsing paths means any difference in how line endings, empty lines or bad bytes are treated shows up as different records depending on the entry point. The simplest way to keep them equal is to define readToc as CompactToc::read(workspace, failure).lines(). That is better than patching the text-line path to copy the compact rules. I still need to check that CompactToc::read uses the same OpenFailure handling and reports under the same shown name. The new definition also has to move below CompactToc, so the old one in the upper section goes.

There is a cost. readToc now builds the compact form first and then a string list, which is probably fine for the sizes involved. The test should pin down the contract for varied byte inputs. readToc must equal the file layer's textLines of the bytes with empty lines removed, and the UTF-8 listing must match those same lines, each followed by a newline.